Layouts that declare an "imageview" outlet sometimes come up as a plain stretched label rather than a real image view. When the header can't be found, contentMode is silently ignored. Image views in layouts should always be the real view, so content modes behave consistently across builds.

In createOutlet, the "imageview" branch only builds an ImageView when ZOLTO_HAVE_IMAGE_VIEW is defined. That macro is set only if __has_include finds "platform/ui/ImageView.h". Otherwise the code quietly makes a QLabel with setScaledContents(true) and a QPixmap. That fallback always stretches to fill and drops the contentMode entry, so a layout can look different depending on include paths, with no log message. I am dropping the conditional include and the fallback, and including the header outright. A missing ImageView then becomes a build error rather than a visual surprise. Keeping the fallback and just logging it would still leave layouts behaving differently, so removing it is cleaner.

The ImageView path itself stays as is. contentMode defaults to ScaleToFill, and setImage is called only when picture is non-empty. The build setup probably needs checking so ImageView.h is always on the include path and its library is linked for every target using this loader. A test should load an "imageview" entry with a non-default contentMode and assert that the outlet is an ImageView carrying that mode.